Closing a selection window, or quitting the program, throws away a selection result that was composed but never saved, and nothing warns the user. Before a window or the program closes, the user should be asked whether to save, discard or cancel. A result that is already stored, or a window restored or copied from a stored row, should close without a question.

The context keeps the composed row in `pending`, an optional string list, and clears it when the result is reset. Nothing tells whether that row has been stored, so a close handler cannot know if there is work to lose. A plain "dirty" flag would have to be cleared and set at every point that touches `pending`. Instead I record `storedPending`, a copy of `pending` as it was last stored or restored. A result counts as unsaved when `pending` is set and differs from that copy. Any later recomposition then counts as new, and a row that comes back identical does not. Workspace has to note the stored row after a successful save and after restoring a row into a new window.

The widget's closeEvent and MainWindow's closeEvent ask through new WorkQuestion prompts. "Save" clicks the window's own save button so that all its checks still run. After that click, hasUnsavedResult() tells whether the save was refused. If it was, the window stays open. Tests should cover save, discard, cancel, Escape, a save refused because another program stored the same number, an already saved window and an empty window.